The window tests reach straight into the main window's data members: the editor, the source and output panes, the toolbar buttons and the menu actions. Because of that, the window has to keep all of these public, and any change to how it holds its widgets breaks dozens of tests. I want the tests to find these widgets and actions the way the existing label, timer and slider checks already do, by the object names a user or inspector would see. The window can then keep its internals to itself, and the assertions themselves stay exactly as they are.

Today the tests use `w->mcod`, `w->msrc`, `w->mdb`, `w->bt_save`, `w->bt_run`, `w->bt_pause`, `w->bt_stop`, `w->bt_load` and the `w->act_*` actions directly. The same fixture already looks up other widgets by name through `label("lA")`, `timer("t_sdr")` and `slider("tb_coix")`. So there are two ways of getting at the window's parts. Only the direct one forces `Tfmain` to expose its members. The need is to drop that direct access so the window's members can probably become private without the tests caring.

For the push buttons and the menu actions, I follow the existing pattern and add fixture helpers `button(name)` and `action(name)`. They do a typed `findChild` on the window. The names are the object names already in use: `bt_save`, `bt_pause`, `bt_stop`, `bt_run`, `bt_load`, `act_save`, `act_pause`, `act_run`, `act_step` and `act_stop`. The first test already asserts that `findChild<QWidget*>` finds "mcod", "mdb" and "bt_load", so those names are known to be set. Whether every action has its object name set, and is parented so `findChild` reaches it, still needs a look in the window code.

The editor and the two text panes are different. They are used from places that are not fixture methods. The key helper `press(Tfmain*, QKeySequence)` is a free function in an anonymous namespace, and it needs the editor. So I make `mcod`, `msrc` and `mdb` free functions that take a `Tfmain&`, and call them as `mcod(*w)`. A fixture method would not reach into `press`. The editor accessor must return the concrete `CodeEditor*`, not a plain text widget, because the tests call `error_band_line()`, `has_breakpoint()` and `highlighter()`, and they bind `const CodeEditor&` to it. That lookup needs the editor's class to be known to Qt's meta-object system, so a typed `findChild` works. I need to check that `CodeEditor` declares `Q_OBJECT`.

The main edge case is a missing or renamed object. `findChild` then returns null, and the test crashes instead of failing with a message. The helpers should fail loudly on null, for example with a gtest assertion naming the object, so a renamed widget is easy to find. Typed lookup also matters. Asking for the editor as the base text-edit type would make the `CodeEditor` calls fail to compile. Asking for a button with the wrong class would return null.

Everything else in the tests stays as it is. I keep the same clicks, keystrokes, expected strings, status texts and button-state strings, so the only difference is how each object is reached. Some lines grow past the line width, such as the pause click inside `run_steps` and the `QStringLiteral(...).arg(...)` chains over the action states, so I reflow them. The same substitution has to be made in every window test file: this one, the menu and shortcut tests, the load and save tests, and the highlighting tests. Once none of them touch the members, the window header can narrow its public surface. That may be a separate step.

The tests themselves pin down behaviour that should be unchanged. The idle state is "100" with save disabled. Typed text becomes upper case while pasted text does not. The status bar shows line and column, and pause, resume and stop switch the buttons. If these pass through the name-based lookups exactly as they did before, the lookups return the same objects the members did.